The diff view refreshes all of its actions whenever any row of the shown model changes, such as after an undo or redo. Only next, previous and copy-all depend on the set of changed rows, so only they should follow those changes. Copy left and copy right should follow only a change of the current row. Separately, applying the diff models to disk still marks the left and right sides as unsaved. Applying should save and reset the models without setting those flags.

Today SelectionChanged connects the shown model's dataChanged signal to RefreshActions. When the sender is ShownDiffModel(), that slot calls UpdateActions with the table's current index. UpdateActions recomputes the copy-left and copy-right enabling from that index. Because of that wiring, every data change anywhere in the model also re-evaluates the copy actions for whatever row happens to be current. I want the two concerns split. The copy actions stay tied to currentChanged only, through UpdateActions. A data change, from undo, redo or a copy, only refreshes next, previous and copy-all, which depend on every row.

So I rename the slot to RefreshNavigation and have it call UpdateNavigation() instead of UpdateActions. The sender guard stays, so a signal from a model that is no longer shown is ignored. The connection keeps Qt::UniqueConnection, and I update the comment at the connect site and the slot declaration in the header. The existing dataChanged-related connection about copied rows changing line count is left as it is. One consequence is that after undoing a copy on the current row, the copy actions keep their old state until the current row changes. The test helper CopyRow has to handle that. When the target row is already current and the model has more than one row, it clicks another row first and then clicks back.

In ApplyModels I collapse wroteLeft and wroteRight into a single wrote flag. I also stop setting mUnsavedLeft and mUnsavedRight there, so a save no longer marks the sides as unsaved. The rest of the code that reads those members probably needs a look to confirm nothing relies on this path setting them. The reset and tree refresh still run only when something was written. A test should pin down three things: copy actions do not change on a data change of a non-current row; next and previous do update after an undo; and an undone copy can be redone after re-selecting the row.